The steps-case runner in the XML document tests is harder to read than it needs to be. It has a one-use macro for checking the element index against a fresh parse, and two assertions buried in if/else branches. I want each of the two properties stated as a single plain assertion, with the same meaning and the same failure detail as today.

RunCases loads each input, runs its steps and compares the text. It then checks the element index in one of two ways. If the case gives no tree, it uses EXPECT_INDEX_IN_STEP, a macro defined only for this. The macro compares ElementTree over the kept index with FreshElementTree of the same text. If the case gives a tree, it compares against that instead. I can drop the macro and make this one EXPECT_EQ whose expected side is chosen by c.tree.empty(). c.tree is wrapped in std::string so both arms of the conditional share a type. Its comment moves to the call site. The macro was only ever used here, so that is its only use to replace. The one other place to check is any header user that relied on it, which probably means none.

The xmllint check was an if that only asserted when the saved document drew a complaint. It then required the input to have drawn one too. I'd rather write that as one EXPECT_TRUE of "complaint is empty, or the input also complains", streaming the complaint as before. The || short-circuits, so xmllint is still run on the input only when the output complains. Unedited cases still skip xmllint entirely. Behaviour stays the same, so the existing cases are the test: they should pass unchanged. A case whose index drifts should still fail, and one whose edit introduces a new xmllint complaint should still fail with the saved document's complaint in the message.